At startup the program reads the new project's list file, new_proj.rsc. If it cannot read that file whole, it only warns, and at exit it writes the lists in use over the file without asking. The entries it could not read are then lost. The exit, and any other write of that list, should ask first, with No as the default. The startup warning should say that the program will ask before replacing the file.

Today LoadResourceFile reads the file, shows an "Error" and returns false if the file cannot be read. Otherwise it reads the lists and shows any cut-short text as a warning. It tells the caller nothing afterwards. InitializeWorkspace therefore cannot record that new_proj.rsc was not read whole, and ExitProgram saves over it unconditionally. I want a second overload that reports two things: the text said about a file not read whole, in `notReadWhole`, and the file stamp read, in `stamp`. InitializeWorkspace can store both in a record for the new project's list, so the exit and the Project Resources dialog can ask before writing and can check the stamp to confirm the file has not been rewritten since. The two-argument overload stays as it is for other callers. Both overloads share one helper, which takes an `asks` flag so only the asking caller's warning adds "The program asks before it replaces that file."

A file the start read only up to a cut holds nothing more than what was read, so `notReadWhole` must be empty whenever IsListReadWhole is true, even if cutShort was warned. A file that cannot be read at all reports its unread text, and that path still shows only the Error message. The test should pin down the exact startup warning in each case. It should also check the exit question and the dialog question, that No keeps the file byte for byte, that Yes writes the lists in use, and that a cut-only file is replaced without a question.